The AGC step (whether it is on, running its per-frame update, and the gain it returns) sits inline in the frame pipeline, so it can only be checked through the whole pipeline. I want that step to be a small, separately testable piece. When on, it must give exactly the same gain and the same record changes as the update. When off, it must return unity gain and leave the AGC state and smoothed gain untouched. I also want the running-maximum window behaviour of the AGC tested, since nothing pins its exact frame timing today.

Agc_Update tracks a running maximum of the smoothed speech level with a counter. While the level only falls, the maximum is held for a long window. A candidate (the highest level seen after a short window of 5 frames) waits in the background. Once the counter passes 15, the candidate becomes the new maximum and the counter restarts at 5. No existing test exercises this. An off-by-one in either comparison (15 or 5) would go unnoticed. It would only change when the AGC lets its reference level drop, which is hard to see in audio.

For the first test, I start from a fresh record with speech on and a zero level. The level then falls steadily from its high start towards the floor, so there is never a new maximum and only the window logic acts. I record every frame's level and assert that it strictly decreases, so the premise is checked, not assumed. I then mirror the expected counter: increment it, and when it exceeds 15, replace the maximum and reset the counter to 5. The candidate is the level of the sixth frame of a window, so each replacement takes the level from ten frames earlier. Over 40 frames this gives replacements at frames 16, 27 and 38, and the final maximum should be level[28]. I compare the counter and the maximum exactly in every frame, with the frame number in the message.

For the second part, I am pulling the enabled check out of the pipeline into a helper, Agc_FrameGain. If it is disabled, it returns 1.0f without touching anything. Otherwise it calls Agc_Update and returns record.outputGain. I keep it a thin wrapper rather than adding an enabled flag inside Agc_Update, so the update's signature and its existing tests stay as they are. The pipeline's AGC call site probably switches to this helper, and that still needs a look.

The test runs three records from the floor over five frames of rising levels, 600 up to 1000. The reference calls Agc_Update directly. The "on" record goes through the helper, and its return must equal the reference's outputGain each frame. At the end, the "on" record must match the reference byte for byte (memcmp), and the two smoothed gains must be equal. The "off" record starts with outputGain set to 5.0f, so a stale gain leaking through would show. It must return 1.0f every frame, stay byte-identical to its starting copy, and keep its smoothed gain at 0.1f. I add <vector> for the level history.